The main window's class declaration is getting hard to read. In the middle of its private section it switches to public and back again twice, once for the report-view members and once for the hierarchy tree accessor. It also uses inline elaborated type names such as "class ReportView*" and "class QPrinter" where a forward declaration belongs. The hierarchy tree panel is held through a shared pointer only to avoid needing the complete type, even though nothing shares it. The header should read as one coherent public block and one private block, and ownership of the tree panel should say what it really is.

Right now the header keeps the report-view members (MReturn, MWord, MRSave, reportView_, ShowReport, openDocument, namesPrinter) and the treePanel() accessor in two "public:" islands inside the private section. The descend and tree wiring sit between them. The types are named inline: "class ReportView*", "std::unique_ptr<class QPrinter>" and "std::shared_ptr<class TreePanel>". The comment on tree_ explains the shared_ptr: its deleter doesn't need the complete type. That is a workaround, not shared ownership, and I'd rather state sole ownership with unique_ptr.

I'll add forward declarations for QPrinter, ReportView and TreePanel next to the existing ones, keeping the alphabetical order except for ReportView, which goes ahead of ReportSettingsWindow. The report-view members and treePanel() move up into the public area, right after leaveReportView(), and the stray access specifiers go away. Their comments stay as they are. tree_ becomes std::unique_ptr<TreePanel>. The catch is that a unique_ptr to an incomplete type needs TreePanel complete wherever the destructor, and anything else that destroys the pointer, is instantiated. So the .cpp that defines MainWindow's destructor has to include treepanel.h. The source file getting that include is probably the right one, but I need to confirm that the destructor, and any reset or assignment of tree_, lives in a translation unit that sees the full type. If the destructor is implicitly defined in the header, it would fail to compile. It should be declared and defined out of line, so I still need to check that it is.

Behaviour shouldn't change. Member initialization order does shift for the moved members, but they are default-initialized to nullptr or empty. openDocument and namesPrinter are probably assigned in the constructor body rather than the init list, which I should verify. For tests, the existing ones that replace openDocument and namesPrinter and read treePanel() must still compile and pass. A check that treePanel() is null before wiring and non-null after still holds.